The cards benchmark can only time print runs. It gives no way to check that a change to the card drawing or PDF writing code leaves the printed output unchanged. The answers on each card are picked at random, so two runs never produce the same sheet, even from the same build. I want the benchmark binary to be able to write out a reproducible 1,000-card sheet and then exit without benchmarking. Two builds' sheets can then be compared byte for byte. That lets optimisation work on the print path be checked for identical output, not just for speed.

Today the benchmark main sets the offscreen Qt platform and dummy SDL audio driver, builds the QApplication, and goes straight into bench_app(), measures base RSS, and hands off to Google Benchmark. BM_ReportlabPrintRun exercises the print run at Arg(1000), but its output is timed and discarded. The sampled answers vary between runs, so even saving that output would not give stable bytes. What I need is a mode where the only input that differs between two sheets is the code itself.

I'll add a command-line mode that runs before bench_app() is reused for benchmarking and exits with 0 afterwards. The benchmark flags and the base_rss measurement stay untouched in that path. Before it exits, the mode draws 1,000 cards into a single PdfDocument with a QRandomGenerator seeded to a fixed value. That generator drives an AnswerSampler over answer_pool(), and the mode ends each page and saves to the given path. I reset the current quiz's entry in card_database to an empty PackCards first, so no leftover card state affects the drawing. I parse the flag myself by prefix match on argv instead of going through benchmark's flag handling. benchmark::Initialize would probably reject or ignore an unknown flag, and the check has to run before it anyway. Two things still need a look: whether QApplication's constructor strips or alters argv entries, and whether PdfDocument writes anything time-dependent, such as a creation date, into the file. Either would defeat the byte-for-byte comparison.

The header comment should document the flag and that comparisons are done with cmp. To pin it down, a test should run the mode twice on one build and expect identical files. It should also check that a missing or empty flag value falls through to normal benchmarking.